The amortisation schedule only models the scheduled payment. A borrower who pays extra principal, whether a one-off sum in some period or a regular top-up from some period on, cannot see how that shortens the loan or cuts the interest. The year totals also have no column for such extras. The schedule should accept extra principal payments and show each row's extra, and the year totals should sum it. Extras that make no sense should be refused up front with a clear reason, as bad terms already are: negative or non-finite amounts, periods below 1, or extras on a plan with no payment.

Today everything that turns checked terms into rows lives in this file's anonymous namespace. That includes the Loan struct with its rate, logGrowth, row count, part period, timing, final balance, payment, deviation and shown-balance sign. It also covers checkedLoan, which validates terms and solves the payment; shown, which flips the balance sign for a pure savings plan; SettledBalance, the overflow-safe closed form for the balance after payment k; requireFiniteRow; partPeriodGrowth; and wholePeriodInterest. exactRows and billedRows build on these, and amortisationSchedule picks between them.

An extra-principal schedule needs the same pieces. It starts from the same checked loan, applies the same per-period interest, with none in the first period when payments are due at the beginning, handles the same part-period growth, and shows balances with the same sign convention. Copying these helpers into a second file would invite drift in the subtle parts, such as the −0 guard in shown and the orientation choices in SettledBalance. Instead I will move them into namespace detail, declared in a new header, core/finance/schedule_rows.h. The extras logic can then probably sit in its own translation unit and reuse them. The explanatory comments on Loan and on the SettledBalance formula should move into that header with the declarations, so they stay next to the interface. SettledBalance becomes a declared class here, with its constructor and at defined out of line. The arithmetic stays the same.

This file still keeps a private anonymous namespace for exactRows and billedRows, which only it uses. A handful of using-declarations for Loan, partPeriodGrowth, requireFiniteRow, shown and wholePeriodInterest keep those bodies unchanged. checkedLoan and SettledBalance are written with a detail:: prefix at their call sites. I chose not to make everything public API. These helpers work on pre-checked internal state and should stay in detail.

yearTotals must account for the new per-row extra amount. It already sums payment, interest and principal with a CompensatedSum each. I add a fourth sum for row.extra and store it in year.extra, so a year's extras carry the same precision as its other columns. For ordinary schedules, rows will presumably have an extra of zero, so their totals should not change. That is worth a look once ScheduleRow gains the field, to make sure it defaults to zero.

The edge cases mostly belong to the extras path. A negative one-off amount, a NaN recurring amount, a one-off at period 0 and a recurring start of 0 should each be refused with InvalidArgument. So should extras on a plan whose payment is zero, since there is no payment to give the extra a direction. An extra so large that it pushes the balance away from its balloon until it leaves the doubles should fail with Overflow. Terms that are already bad, such as too many periods, must still be refused first, before anything is allocated, even when extras are given. The refusal table should therefore pass extras to a three-argument amortisationSchedule in both modes.

For tests, the refusal table needs these extra cases alongside the existing ones. Schedules with extras should be compared row by row on payment, extra, interest, principal and balance. The year totals should show the extra column summing to the rows' extras. Existing schedules without extras should come out exactly as before, which confirms that moving the helpers left the arithmetic untouched.